The fast JSON reader keeps its own private copies of two small pieces of logic. One reads a hexadecimal digit. The other decides how long a well-formed UTF-8 sequence is. Near-identical hex-digit helpers also exist in the GUID parsing, profile-integer reading, number-literal and registry-file code. Each of these copies can drift from the others, and the UTF-8 check can disagree with the project's own UTF-8 decoder about which bytes are valid. The reader and the other call sites should share the project's definitions, with no change to what any of them accepts.

The reader handles UTF-8 and hex digits in two places. In string scanning, any byte of 0x80 or more goes to a local SequenceLength. That function rejects overlong forms, surrogates and anything past U+10FFFF, and returns the length or 0. In \u escapes, each of the four characters goes through a local HexValue after a cast to char. The UTF-8 helper module already has the lead-byte tables and a continuation test behind PalDecodeUtf8, and it knows the rule variants. So the reader is the odd one out, with a second, hand-written notion of "valid UTF-8".

My plan is to expose a single-sequence length query next to the decoder in the UTF-8 module, built on the same ReadLead and IsContinuation the decoder uses. The reader will call it with the Windows rule. I chose that over keeping the local function or moving it verbatim, because with one source the JSON validator and the decoder cannot come to disagree. I still need to confirm that ReadLead under the Windows rule gives the same lead-byte ranges and second-byte bounds as the removed code: C2–DF, E0 with A0 and up, ED with 9F and down, F0 with 90 and up, F4 with 8F and down. If any of these differ, accepted input changes. The new query returns 1 for ASCII and 0 when nothing is available. Neither case matters here, because the reader only calls it for bytes of 0x80 or more and has already checked m_at against m_end.

For hex digits I want one constexpr helper that takes a wide integer, so char, unsigned char and WCHAR callers all fit. The GUID literal, GetPrivateProfileIntW, DigitValue, the GUID text reader and the registry parser all switch to it, and PalRegHexDigit goes away, so I have to find its declaration as well. In GetPrivateProfileIntW, a decimal base now rejects a–f through the `digit >= base` test instead of through explicit base checks. The reader's bytes of 0x80 or more still yield -1. They did before after the char cast too, so behaviour is unchanged.

While I am in the reader, the depth limit is checked twice, once at the top of Object and once at the top of List. I will move it into the '{'/'[' branch of the value dispatch, before either is entered. The condition stays the same: depth + 1 > kPlainDepth fails. I should check that nothing calls Object or List directly with an unchecked depth, since they would no longer guard themselves.

Tests should pin the UTF-8 boundaries inside JSON strings. E0 80, ED A0, F0 80 and F4 90 should be refused. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should be accepted. A truncated sequence at the end of the buffer should be refused. Tests should also cover \u escapes in both letter cases, a non-hex character in an escape, and nesting exactly at kPlainDepth compared with one level deeper.